The project is moving to lower-camel-case method names. AviFileInfo now exposes videoStream() instead of VideoStream(), and little-endian reads now live in the platform namespace. The picture-quantiser recording routine still calls the old names, so it no longer builds. It should compile again and behave as before.

RecordPictureQuantiser finds the first video stream through info.VideoStream(), works out its stream number from the offset into info.streams, then walks the movi list. For each chunk it reads a header, takes id and size with common::GetLe32, and steps into any LIST chunk by skipping 12 bytes. Elsewhere the header has renamed the accessor to videoStream(). The other callers now use platform::getLe32 (declared in platform/byte_order.h), so the common spelling is probably gone or on its way out. This file has to follow or it fails to compile.

The fix is purely mechanical. I switch to videoStream() and platform::getLe32 and leave the control flow, the LIST handling and the early return 0 untouched. I keep common::fourcc::kList because fourcc stays in common. I still need to check that platform resolves here, through an include of the byte-order header and a namespace alias or enclosing namespace. Existing tests on the recorded quantiser values should pass unchanged, so there is no new behaviour to pin down.